On case-insensitive file systems the converter still treats names beyond ASCII that differ only in letter case (such as "ä.cat" and "Ä.cat") as different files. Some FUSE drivers give each spelling its own file number, so the run cannot tell from identities that they are one file. As a result, a target's simple backup can overwrite another target that has the same name in a different case, and a target listed twice in two spellings is converted twice. Every spelling of a name should count as one file wherever numbers leave that in doubt.

Today TRunFiles treats two names as one file only in limited cases. They can be equal byte for byte, or InDoubtTheSame can hold, which needs SameLetters and a file system whose numbers do not tell files apart. Otherwise the loaded identities have to match. SameLetters lowercases only 'A' to 'Z' and also requires equal byte lengths. So "ä" and "Ä" never count as the same, and on exFAT through FUSE, where each spelling gets its own number, the identity check does not rescue them either.

BackupOf is weaker still. It matches an entry in backups_ only by exact name or by identity. A backup this run made, or would make in a dry run, under one spelling therefore goes unrecognised when another target names it in a different case. The scan over other targets slices the candidate name at otherName.size() and compares that prefix with SameLetters. This assumes that a name in another case has the same number of bytes. That fails for letters beyond ASCII, whose case forms can encode to different lengths in UTF-8. The check of whether a name belongs to another target, around the comparison `other.Name == name`, also uses exact equality only. That is why a simple backup "ä.cat~" is not seen as replacing the target "Ä.cat~".

My plan is to switch to the case-insensitive comparison in the new NameCase.h, SameIgnoringCase, which I expect to cover letters beyond ASCII. I will rename InDoubtTheSame to OneBySpelling, since it now judges spellings in general rather than ASCII letters. It keeps the same guards: the names differ, they match ignoring case, and NumbersTellFilesApart is false. SameLetters goes away. I will apply OneBySpelling in every place that compares names: the same-file check against earlier targets, the match against backups_, the built backupName in BackupOf, and the other-target name check. Simply extending SameLetters would not work, because its equal-length precondition is the very assumption that breaks.

The prefix split needs rethinking, because the boundary between the other target's name and the backup tail can no longer be located from otherName.size(). I will try every end from 1 to name.size() - 1, so neither the prefix nor the rest is empty. An end is accepted when the rest is a backup number, or matches suffix_ ignoring case, and the prefix matches otherName ignoring case. When I rebuild the backup name, I will append suffix_ itself rather than the rest as spelled. The run would write other.Name plus suffix_, and that is the name that has to equal the target's, match it by spelling, or pass BackupWouldReplace. For numbered backups I keep the rest as it is. Some ends fall in the middle of a UTF-8 sequence, so I still need to check that SameIgnoringCase rejects broken sequences cleanly instead of misreading them. The loop costs time quadratic in name length per pair of targets, which is negligible for file names.

Edge cases to watch: the guard against equal names still has to skip a target compared with itself. OneBySpelling must stay false when names are byte-identical, because that case is handled separately. On file systems whose numbers do tell files apart, nothing should change, since identity remains decisive there.

The test should run on both exFAT and vfat, using "ä"/"Ä" where the driver accepts them and "a"/"A" on fusefat. For targets "ä.cat" and "Ä.cat~" with --backup=simple, with and without -n, the first should be refused because its backup "ä.cat~" would replace the other target. The second should be skipped as a backup of the first, and both files and the directory listing should be left unchanged. For "Äx.cat" given again as "äx.cat", only the first should be converted and saved, with one backup on exFAT and none on fusefat, and the second skipped as the same file named before. That way the first backup cannot be overwritten.